The test that checks saving into a read-only folder is skipped whenever the suite runs as root. Root ignores directory permissions, and containers and CI usually run as root, so this failure path often goes untested. I want the test to actually exercise the read-only case under root too, by attempting the save as an ordinary user. The test should also check more of the outcome: nothing gets saved, the current file name does not change, exactly one "File Saving Error" message appears, the old file keeps its contents, and no stray files are left in the folder.

Right now SaveIntoAReadOnlyFolderFails returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the locked folder owner read and execute only, queues the file path as the save-dialog answer, and expects SaveAsPZD to return false. It then restores write permission and checks the bytes of the old file, gsavecrossword, and the single error message. Because root bypasses mode bits, the write would succeed under root, so the skip is the only thing keeping the test from failing there. That makes the test silent in exactly the environments where it tends to run.

Under root I fork and have the child drop to uid/gid 65534 (normally nobody) before trying the save. The child can't report through gtest macros, so I wrap the checks in a lambda that returns a bool: the save returns false, gsavecrossword is false, currentfile is still "Previous.zdptext", and the dialog fake recorded one message reading "File Saving Error". The child exits with 0 or 1 from that result and uses exit code 2 if setgid/setuid fails, which the parent turns into a skip rather than a failure. I call setgid before setuid, because after giving up root the process can no longer change its group. For a non-root run the same lambda runs in-process, so both paths check the same conditions. I'd rather do this than keep the skip or fake a failing writer, since what I care about is real filesystem refusal.

The unprivileged child has to be able to reach the folder at all. So I give read and execute to group and other on both the temp directory and locked, keeping owner write on the temp dir so cleanup still works. Otherwise the child would fail at traversal and the test would pass for the wrong reason. The fake dialog state and g are copied into the child by fork, so the parent's fp.dialogs stays empty. That is why the message check must live inside the lambda and must not follow the fork in the parent.

After the attempt, the parent restores owner write on locked, checks the old contents are intact, and checks that entryList(QDir::Files) is only "kept.zdptext". A save that fails partway could leave a temporary file behind, and this check pins down that it does not.